The command-line ripper can list drives, print a disc's table of contents and rip, but it cannot look a disc up online. A rip from the console therefore only gets the disc's own names. The window program can fetch album and track names, year, disc number and cover from CDDB or MusicBrainz. I want a `lookup` command that lists the matches for the disc in a drive. I also want `rip` to be able to take one of those matches first, choosing which match and which source. Scripted rips should then get proper names and tags without the window program.

Today parseArguments knows the commands help, version, drives, toc and rip, and anything else ends in "unknown command". Options are gated per command with small flags: forToc for every command except drives, and forRip for rip only. An option given to a command that does not take it falls through and is reported as unknown. There is no way to say "look this disc up", and no way to pick a source or a match. The settings file option is accepted only with rip.

I plan a new Lookup command next to Toc, and a forLookup flag beside forToc and forRip. The drive option already works for lookup through forToc. The settings option widens to rip or lookup, since the lookup command needs the CDDB and LOOKUP sections of the settings file. The source option takes "cddb" or "musicbrainz" and rejects anything else with a message naming both. Its default is a third value, Settings, which means "use the settings file's lookupSource". I could have stored the source as the settings index 0 or 1, but an explicit enum separates "not given" from "given as cddb". That matters for validation. For rip there are two more options. --lookup is a bare switch, refused when written with an inline value, so "--lookup=1" stays an unknown option. --release takes a 1-based match number in the range toNumber allows, 1 to 25, and 0 is kept internally for "the first match".

The cross-option check sits after the loop, next to the on-the-fly check. It applies when rip is given --release or a non-default --source without --lookup. That combination is an error rather than being silently ignored, because a user who names a release plainly expects a lookup. For the lookup command, --lookup and --release are not accepted at all, so they come back as unknown options through the usual path.

The usage text needs a lookup line in the command list, a short "Options of lookup" block, and four lines under rip's options describing --lookup, --release and --source. The wording says match numbers are "as lookup numbers them", so the two commands agree. The session code also has to dispatch the new command and run the lookup. The Arguments struct needs the enum value and the source, lookup and release fields. Both probably need a look alongside this parser, but the parser is the entry point.

Tests should pin down these cases. Plain "lookup" gives source Settings and release 0. Both the spaced form and the "=" form of --source parse. "rip --lookup --release 2 --source musicbrainz" and "--release=25" before --lookup both parse, which shows the order of options does not matter. On the error side: an unknown source such as "gnudb"; --tracks and --lookup refused for lookup; --release or --source on rip without --lookup giving "need --lookup"; release 0 and 26 rejected as bad release; and "--lookup=1" being unknown.